The streamed reduced-level source refuses any recording where one region stops and the next starts inside the same reduced interval, which is a normal layout. The in-memory builder accepts this case and stores the shared interval once, covering both regions. The streamed output should match it byte for byte. Only regions that are genuinely out of order should be rejected.

Today the ReducedLevelSource constructor works out each region's first and end interval. It throws "regions share a reduced interval" whenever a region's first interval is before the previous region's end. BuildRecord then maps each record to exactly one region by scanning regionFirstRecord_, and clips the interval to that region's start and stop positions. A shared interval therefore has no representation. BuildReducedLevel handles the case by emitting one record over both regions, so the streamed writer can neither accept such layouts nor reproduce its output.

I'll store per-region record ranges: first record, first and end interval, and start and stop positions. When a region's first interval equals the last stored interval, it reuses that record. BuildRecord then collects the position ranges from every region that covers the record, not just one. Regions with no intervals must not move lastInterval. A region whose intervals lie at or before the last stored one, without sharing it, is still refused. Tests should check regionFirstRecord against BuildReducedLevel at both levels on a layout with a shared block and a shared interval, check that the written files are identical, and check that reversed regions throw.